A settings package can hold an entry whose name matches the package file itself, such as quenlark.ini. When unpacked, that entry overwrites the package. After a later save, it is deleted along with the other extracted files, so the user's settings are lost. The package should be rejected with the usual bad-file-name error. Any save after such a partial read must be refused and leave everything on disk untouched.

Today LeggiSettings checks each entry name only with isSafeEntryName. A name like "../escape.txt" fails with error 52, "Nome di file non valido nel pacchetto: ", followed by the name. A plain name equal to the package's own file name passes that check. Extracting it then writes over the package. The save path later cleans up the unpacked files, and it would take the package with them. I'll compute the package's file name once before the loop. An entry matching it case-insensitively fails the same way as an unsafe name, because file systems that ignore case would still collide. Reusing BadFileName keeps a single message for callers. I'd rather do that than special-case the save or cleanup step, since the conflict starts at read time.

In the brokenPackages data, I'll add a row with a.txt, quenlark.ini and c.txt. Only a.txt should be unpacked, and the expected message names quenlark.ini. The test should also pin down that, whenever a read reported an error, SalvaSettings(true) returns false. After that refused save, the package bytes must be unchanged, and the program dir must still hold exactly the unpacked files plus quenlark.ini.